The web build has no way to report how fast each segment of the show draws in the browser. The native benchmark measures per-segment frame rates, but the page can only play the show or capture frames. We want the page, through a ?rates= query, to get frames per second for segments A to F, measured as the native benchmark measures them, so browser performance can be compared directly with native.

Right now the web entry file exports the clock hook for the sound module and quillon_web_capture, which runs RunSimulatedShow with sound turned off. The shell is gaining MeasureSegmentRates, which runs the whole show on the simulated clock at a given fps and calls glFinish before timing each frame. So the web side only needs a thin extern "C" wrapper, quillon_web_rates, that the page can call. It does not need its own timing loop, and reusing the shared function keeps the web and native numbers comparable. Like the capture path, it sets noSound on the ShowOptions. It writes FramesPerSecond for all six segments into a caller-supplied array of doubles.

The wrapper returns 0 on success and 1 on failure, matching the capture entry. It rejects fps below 1 or above 1000 before running anything. It also returns 1 when the measurement reports false, which happens when the show ends early or a segment gets no frames, so rates is never filled with a division by zero. Two things still need a look: the page (index.html) must parse ?rates=, allocate six doubles on the wasm heap and read them back, and the export list in the build probably needs the new name. A test should check that an out-of-range fps returns 1 and leaves the array untouched, and that a full run yields six finite, positive rates.